When results stream in quickly, the result list announces new rows on every event-loop turn. A list view lays out all of its rows again for each announcement, so the UI bogs down as the list grows. New rows should still appear promptly, but views should be told about them at a bounded rate rather than on every turn.

Right now append() starts a single-shot m_flushTimer with a zero interval whenever it isn't already running, and its timeout calls flushPendingRows(), which does one beginInsertRows/endInsertRows for everything not yet announced. Under a steady stream, every event-loop turn produces a batch. Each batch makes the view relayout the whole list, so the cost per batch grows with the list's length. I want at most one batch every BatchIntervalMs, which I'm setting to 100 ms.

I could just give the timer a fixed 100 ms interval. The drawback is that even the first rows of an idle list would wait that long. Instead I'll time from the last batch with a QElapsedTimer that flushPendingRows() restarts. nextBatchDelay() returns 0 while that timer is invalid, meaning no batch has been sent yet. Otherwise it returns whatever is left of the interval, clamped at zero. So a list that has been quiet longer than the interval also announces right away. An explicit flushPendingRows() call also restarts the clock. Tests should check three things: the first append is announced on the next turn, closely spaced appends are coalesced into one announcement no sooner than the interval, and count() still sees every row that hasn't been announced yet. The header comment also needs updating.